When the converter hands a video to the media library, every frame is timed from a fixed frame rate, so video recorded with uneven frame timing drifts against the audio. The converter should pass the recorded frame times, and where the first frame lies after the audio's start, to a library that accepts them, only for the conversion they belong to. A library without that support must still convert as before, without an error.

Today the bridge's kmConvert takes the video path, codec, audio settings, frame rate and output path, and the library derives each frame's time from the rate alone. The media library is gaining an optional export, km_ffmpeg_set_video_times, taking a path to a file of 64-bit microsecond times and a start offset. I'll give kmConvert a trailing pointer to a times description (path plus start in microseconds), null meaning none. The bridge looks the symbol up alongside the others; when it is present it sets the times just before the conversion and clears them afterwards. Library state that persists across calls would otherwise leak into the next conversion, which is the case I most want covered. When the symbol is absent, the call goes through plainly rather than failing, since older library builds must keep working.

The test should pin down three things. With the export, a call with times delivers videoStartUs as "250000" and exactly the bytes of the times file. A following call with null delivers neither. Against a fake library that lacks the export, the call with times returns no error. Each case runs in a fresh process, probably because the library handle is resolved once per process and KMFFMPEG_PATH has to differ. The fake library presumably needs to record the start and the times file contents in its call record. The test also needs the KM_FFMPEG_VIDEO_H264 constant from medialib/kmffmpeg.h.